The main window's controller only works if start-up code remembers to install a set of loose callbacks for redrawing, choosing a library file, connecting, port settings, import, about and print. If one is missing, the menu item or button silently does nothing, and nothing makes the omission visible. The controller also holds one catch-all state object and sets the command captions and enabled flags the same way for every device type. I want its collaborators to be required and complete, and the command captions and availability to follow the chosen device type.

Today MainController takes a store::MainState, the data module and the chart set. Everything else it needs hangs off public std::function members that the start-up wiring fills in after construction: redraw, chooseLibraryFile, openWaveformFiles, connectInstrument, showPortSettings, importOldDatabase, showAbout and printReport. Every handler checks whether its callback is set and quietly skips the call if it is not. btOpenClick stops before the dialog, and ApplyDeviceFilter skips the redraw. A wiring mistake therefore shows up as a dead button, not as a build error.

The cleaner shape is to pass two interfaces into the constructor. store::DataModuleHost covers the window entry points the store already talks to, including redraw. CommandWindows covers the dialogs behind the commands. Both are held as references, so the controller cannot exist half-wired and the null checks go away. I could keep the std::function members and assert on them, but that only moves the failure to run time and keeps the ordering dependency hidden in the wiring. A grouped interface also lets the composition root, MainProgram, implement both and hand itself in. store::openChosenLibrary then takes the host instead of a bare redraw callback, so its signature has to change with this, and so do its other callers, which I still need to check.

At the same time the catch-all MainState splits. store::ViewState keeps what the trace view and the type presets need. A separate WindowState holds the window's own presentation. ApplyDeviceFilter currently writes "Connect", "Connect...", importEnabled and optionsEnabled unconditionally, whichever type is chosen. That probably leaves the wrong captions in the type 1 mode, where "Connect" actually opens waveform files. I'll move that into a showTypeCommands helper that takes the window state and the clamped type index, and call it after the clamp so an unknown index is treated as type 0. The clamp itself keeps its behaviour: anything other than 1 becomes 0.

Outside this file, the header loses <functional> and the callback members and gains forward declarations. MainProgram derives from both interfaces, implements the overrides, and builds the controller with itself twice. TDataModule1, TraceControlsWiring and LibraryWiring take the host. The print wiring that used to assign printReport moves into MainProgram's override. The type presets and openChosenLibrary must accept ViewState where they took MainState, and that needs a look wherever MainState is still used.

A test should use fakes for both interfaces. With typeIndex 1, bConnectClick must call openWaveformFiles and not connectInstrument; with 0 it must call connectInstrument. ApplyDeviceFilter must turn an out-of-range index into 0, call redraw with 1 exactly once, and leave the window state's captions and flags matching the type. btOpenClick must forward a cancelled dialog's empty path to the open step without trying an Access conversion. The one-line forwarders must each reach their matching window method.